On machines with more than one monitor, the Corvane (and Kestro) main window can open on whatever screen the windowing system picks, often not the main display. It should reliably appear on the primary display at startup so operators find it where they expect.

Right now main() calls platform::preferX11OnWayland() before constructing QApplication, builds the services, constructs frmControl and calls window.show() straight away. Nothing chooses a screen, so placement is left to the window manager. On multi-monitor setups that is unpredictable. I want a small platform helper, openOnPrimary, that takes the window and positions it on the primary screen. I call it after construction and before show(), so the window is mapped in the right place rather than jumping after it appears. I put the helper in a shared platform header so that Kestro's entry point can use the same one and I don't copy placement code into each form.

While I'm in these includes, the X11/Wayland preference moves under presentation_automation/session. It now lives in the pa namespace, so the call becomes pa::preferX11OnWayland(). Every caller of the old platform header needs updating, and both entry points change together. The helper has to be safe when there is only one screen, and probably when the primary screen is null. It also still has to work under X11-on-Wayland, where client-side positioning is actually honoured, which is one reason the preference is kept. A test should check that after openOnPrimary the window's screen is QGuiApplication::primaryScreen(), and that its geometry falls inside that screen's available area.